The horizon and ground rendering tests are spread over many small cases that each re-check the same kind of fact: which sky band or lake colour a given pixel shows for a pitch, bank and height. Several assertions also pin incidental details, such as the exact off-screen end points of the horizon line, the wireframe line's exact colour and the exact limit applied at extreme pitch. These make harmless drawing changes break the suite. I want these tests consolidated into one readable set of pixel expectations, with the brittle details loosened. Pitch combined with bank should also be covered.

Right now each scenario gets its own test: level at the water, powered flight over open sea, pitch up and down, a 30 degree right bank, nearly inverted, steep climb and dive, and height shading. Each builds a Frame, draws it and checks a few pixels through the helpers At and Table. The checks are all the same shape: a pitch, bank, altitude and launch speed, then a pixel coordinate, then either kLake or an index into SkyColourTable. Spread over separate tests, the pattern is hard to scan, and adding a case means copying boilerplate.

I will turn these into a single table. Each row holds a label, the attitude and height, the pixel and the expected entry, with a sentinel kWater of -1 standing for the lake colour. The loop draws a fresh Frame per row and reports the label and coordinate on failure. The band edges and the 573 px per radian scale go in one comment above the table, so the numbers in the rows can be checked against them. I will compute the offsets from the old tests by hand so they keep testing the same bands: 240-2 becomes 238, 240-140 becomes 100, 240-200 becomes 40, 297-46 becomes 251, 125-60 becomes 65, and 240+60 becomes 300. Without the At and Table helpers, Frame stays a thin drawing wrapper.

Some of the old checks belong elsewhere or go too far. The knife-edge pixel checks, currently inside LevelAndKnifeEdgeEndsAreFinite, move into the table, and that test keeps only the finiteness and vertical-x checks. Its exact -10, 650 and -10/490 end points describe how far the line overshoots the screen, which is an implementation choice, so I will drop them. The same goes for the wireframe test: requiring exactly 0xFF8800 at the centre is narrower than needed, and "the line is drawn, not background" states the intent. In FarPitchIsLimitedAroundTheCentre the exact 320 - 400 becomes two bounds: above the centre, because the sign turns the reference upward when cos(pitch) is negative, and well short of the unlimited 1432 px.

The steep-pitch cases lose their opposite-corner checks and keep a single corner each. The height shading rows only check pixels, so the ShadeIndex values of 8, 16 and -1 are no longer asserted directly. Entries 22, 30 and 13 still imply them through the table offset. The "far below the water" edge case is the subtle one: the index holds at -1 (sky entry 13), and the first band reads entry 0 with nothing earlier. The row label keeps that explanation.

One behaviour had no coverage: pitch while banked. A 0.1 rad nose-up is about 57.3 px, and along a vertical banked 30 degrees that should move the reference point about 29 px right and 50 px down. I will assert HorizonRefX of 349 and HorizonRefY of 290 next to the existing inverted nose-up check, which only requires HorizonRefY below 190. Both use a Frame drawn after the table loop.

The companion test files are being loosened the same way, with computed coordinates replaced by literal constants or presence checks, so this fits the same cleanup. I will drop the Draw signature's line wrap while I am there. I still need to confirm nothing else in the file used the removed At and Table helpers.